On streams that can wait for bytes, the receive thread keeps the stream locked for as long as a read lasts, which on USB can be about a second. A caller that comes to read for a reply has to wait for that read to end. When the reply does arrive it wakes the receive thread first and the caller only after that.

aLink_RequestSync has a similar delay: it only marks the link as syncing, so no sync requests go out until the current read ends.

Wanted: a caller gets an idle stream at once, the reply wakes only that caller, a requested resync sends its requests immediately, and a stop is still noticed promptly.

Today the receive thread loop in sInPipeProcess parks while callers are reading and no bytes are waiting. Otherwise it drives aLink_ReceiveStep while holding link->reading, and aLink_ReceiveStep calls aStream_Read, which may block. When the read returns aErrNotReady, the step re-reads the status. It calls syncStart and resets lastHeard when the link is in kLinkIOError, or when it is kLinkSyncing and kSyncRepeatMs have passed since lastHeard. aLink_RequestSync only calls setStatus(kLinkSyncing). So both the caller's access to the stream and any requested sync depend on when the receive thread's read happens to end.

The root cause is that the receive thread holds the lock while it blocks. On streams that expose a descriptor watch, I want it to wait with no lock held. It should watch the stream descriptor together with an eventfd that a caller signals when it arrives. The caller then takes `reading` straight away and reads its own reply, and the receive thread steps aside. Shorter read timeouts would still leave contention and would cost wake-ups, so I don't want them. The new path applies only when wakeFd is valid, callerIO is set and aStream_CanWatch holds. Every other stream keeps the existing loop.

The ordering between the two threads is the delicate part. Before it waits, the receive thread snapshots readerVisits. It then try-locks `reading`; if a caller holds the lock, the thread steps aside. If the stream already has bytes, it goes and reads them. Otherwise it runs the idle step under the lock, because callers that keep coming and going could cut every wait short, and a failed link must still start its resync.

Next it sets receiveWatching with sequentially consistent ordering. It only watches if readersWanted is still zero, readerVisits is unchanged and the link is still running. The caller side bumps both counters seq_cst and then checks receiveWatching, so either the receive thread sees the caller or the caller sees it waiting and wakes it. The readerVisits check is there because a caller may have left bytes in the stream's own buffers, and the descriptor would not show those. On a cancel, the thread drains the eventfd. After a real wake it try-locks again, and checks with aStream_Wait(0) that a caller has not already taken the bytes, so the step never blocks on an empty stream. After a failed step it releases the lock before sleeping 100 ms. The watch runs in slices of 100 ms so that a stop is seen even without a signal, and aLink_Stop also wakes the receiver.

For sync, aLink_RequestSync should queue the sync requests on outFifo at once. Only if that succeeds does it set a flag saying the requests are out. Whoever reads next consumes the flag: it resets the partial packet, puts syncState at the first answer byte and restarts lastHeard. In aLink_ReceiveStep this has to happen after the read, because a request made during a blocking read applies to the byte that read returned. The status read therefore moves after it. In the idle case the flag is consumed in the shared idle step.

Other pieces go along with this. aLink needs the new shared fields. The eventfd is created once in aLink_InitRecord, because a thread that a stop could not end may still be watching it, and it is closed in a destructor. ReaderWant needs its seq_cst side and must wake the receiver. Tests should use a socket-pair transport with a watch proc. They should pin down that reply bytes are read on the caller's thread, that aLink_RequestSync writes its requests while the receive thread sits idle, that a stop finishes promptly, and that a failed link resyncs while callers come and go.